The pipeline rendering tests only check a handful of chosen pixels. A regression that spoils the rest of the frame, such as wrong shading between the probed points, a stray triangle or a broken edge, still passes. We want each rendered scene in these tests, including particles and skinning, held against a picture that a person has checked once by eye and kept under tests/data, allowing small per-channel differences and a few edge pixels. Textured drawing is also untested today. It needs a test that shows each texel of a small texture landing in the right corner of a quad.

Right now the tests in this file set up a scene through SceneEngine, draw it, and check a few pixels with EXPECT_PIXEL within kTolerance, which is 3. The prelit test probes pixels 16 and 48 on row 32 and one pixel above the quads. The lit test probes two pixels, then turns the light away. Nothing looks at the rest of the frame, so a bug that changes everything except those probe points goes unnoticed. No test draws a textured material at all, so the texture path through the pipeline has no coverage here.

What I want is a whole-frame comparison against a kept reference image. SceneEngine gets a CompareWithReference(name, tolerance) that loads tests/data/<name>.png with stb_image. It counts the pixels whose RGB differs by more than the tolerance in any channel and ignores alpha. It returns -1 when the file is missing or has a different size. When TV_WRITE_REFERENCE=1 is set, it writes the current frame with alpha forced to 255 and returns 0, so a new picture can be produced and then checked by eye before it is committed. Tests can then assert that the count is non-negative and at most a small number. I do not want to demand an exact match, because rasterization along triangle edges can differ slightly, so I allow 16 pixels, named kEdgePixels. I keep the single-pixel probes. They state the intended colours in readable terms, while the reference catches everything else. The probes also keep working if a reference is regenerated carelessly.

In this file a small helper, ExpectLikeReference, wraps the two expectations. I call it in the prelit test and in the lit test before the light is turned away. I take the lit snapshot at that point because that frame is the interesting one, and a second reference for the ambient-only case would add little. The particle test and the skinned test, which live elsewhere, take the same checks inline. In the skinned test, both the shader and processor profiles are compared with one picture, which also backs up the existing check that the two profiles agree.

For the texture test I build a 2×2 A8R8G8B8 raster with yellow, magenta, blue and white texels. None of these colours match the sectors' red or green, so a texel can never be mistaken for background. I write each texel with memcpy, respecting raster->stride rather than assuming the rows are packed. Sampling is point filtering with clamp on both axes, so each quarter of the quad shows exactly one texel and there is no blending. The texture coordinates must be set on the geometry before the first draw builds the instance. The material holds a reference to the texture, so I destroy my own handle right after attaching it. Cleanup removes the clump from the world before destroying the clump and the geometry.

On placement: the quad spans pixels 16 to 48 at z = 4. u grows with world x, which is to the left on screen, and v grows with world y, which is up. So yellow, at u and v both below 0.5, is probed at (40, 40). Magenta is at (24, 40), blue at (40, 24) and white at (24, 24). I also probe (4, 32) to confirm the prelit green sector still shows beside the quad. If u or v were flipped, or the texture were sampled wrongly, these probes would show it.

The test file needs the raster and texture headers. The support code needs stb_image compiled in once, with static linkage, and a TV_TEST_DATA_DIR definition. The build setup probably has to provide that define, which still needs a look. The reference PNGs have to be generated with the environment variable set, inspected, and then committed.